Reading long lines through vull_fgets_line is slow, because every byte of the line is added to the output buffer by its own call. Lines should come in noticeably faster, with the same contents, terminators and error behaviour as today.

Right now vull_fgets_line hands each byte from lr_rest to cbuffer_add_uint8. On a long line that means one buffer call per character, which is probably where the time goes. It then appends a terminating NUL and, if lr_rest reports LR_FULL or the append fails, clears the buffer and returns -1. I'll keep that shape. Inside the callback I'll collect bytes in a local 512-byte array and push the array to the buffer with cbuffer_add_data once it fills. Widening lr_rest itself to work in blocks might go deeper, but a local batch keeps the change inside this one function and leaves the callback contract alone.

The tricky part is the leftover bytes. Whatever stays in the array when lr_rest returns has to be flushed before the NUL goes in. A failed flush has to take the same clear-and-return -1 path as a failed NUL append, and a flush with nothing held must not count as a failure. The callback should report failure when a full flush fails, so lr_rest stops reading the way it does now when an append fails. Tests should cover lines shorter than 512 bytes, exactly 512, and just over 512, plus a line of several thousand bytes. They should check the contents byte for byte and confirm the NUL sits right after the data.